When a drill starts, nothing shows the learner which corner is being drilled. This is worse when the history picks the weakest corner itself. Before the first answer, the drill should show a coach note with the corner's stroke lit in the first character, so the learner knows what shape to look for.

Right now the drill only carries the corner the user asked for, in drillTarget. When none is asked for, the history's drill provider picks the corner it confused most, but that choice never comes back to the flow. ReviewDraw returns only items and message lines. So drillClick cannot tell which corner the run is about, and it cannot light it. I'll have the draw report the corner it chose. In this header that means ReviewItems gets an optional DrillTarget, and the flow gets a DrilledCorner int, with -1 meaning none. I prefer this to reading drillTarget, because drillTarget is empty in exactly the case that needs the chosen corner.

In the other files, DrillTarget has to be declared before ReviewDraw, and ReviewDraw needs its own optional field. fillReview sets DrilledCorner from drawn.drilled. drillClick resets it to -1 first and shows the note only when the run is running and a corner exists. If the history has no weak corner, the draw falls back to frequent characters. It probably reports no corner then, so no note shows. A test should check the note for a chosen corner and check that no note appears without one.